The command-line tool handles formats, rendering and labels, but it cannot work on manuscript documents. It cannot complete a manuscript's citations and reference list, show a single citation, or collate cited references. Users need these from the command line, so the tool should offer "complete", "cite" and "collate" commands.

The dispatcher keeps a kCommands table. Each entry gives a name, a runner, the options the command accepts, a message number and a message list for help. The document code exists in new places, such as the completion and cited-references logic, but no command reaches it yet. I will add three entries that point at runners in a new cli/DocumentCommands.h. "complete" accepts "--format" and "--document-format" with 0 in the message-number field. "cite" accepts "--option" with 1. "collate" takes no options, with 2. All three use a new CliDocuments message list.

The document runners also need to load format files. LoadFormatFile currently sits in an anonymous namespace inside the format commands. I am moving it into CliSupport instead of copying it, so a missing file is still refused in one place and not read as the defaults. Tests should check that each new command is listed and that its options are accepted. They should also check that a missing format file is still reported through Formats message 0.